Several geometry test files each define their own copies of the same small helpers, such as building a point array from a list, converting ON_wString to text, building polylines, comparing point lists and computing signed plan area. The copies drift and clutter the tests. Each helper should live in one place that all the tests use.

The curve fixtures header defines inline Points, which appends an initializer list into an ON_3dPointArray, and Text, which turns an ON_wString into std::string through ON_String. The NURBS surface test has its own anonymous-namespace copies of both. The polyline and polygon tests each build their own Polyline helper, the polyline test also has ExpectPoints, and two mesh tests carry identical PlanArea functions. I want a single shared test-support header in a geotest namespace that holds these. This header is the one that needs the care, because other tests include it.

In the fixtures header I keep qor_curve_fixtures::Points and Text working by pulling in the shared versions with using-declarations. That way existing callers still compile, and the header no longer needs <initializer_list> or <string> itself. The .cpp tests can use `using namespace geotest` instead. I need to check that no local helper with the same name is left in a file that also brings in geotest, because that would make the calls ambiguous. The shared Text must behave exactly like the old one, and PlanArea must stay counter-clockwise positive. The existing tests should pass unchanged.